When entering a finite field (GF(256) or GF(65536)), the symmetric display setting (the H option) is forced off and is lost. After leaving the field and going back to rational mode, the user's earlier choice should come back. Toggling H while in the field should also count as their choice.

Today to_modular, in its finf branch, sets the modulus to 256 or 65536 and unconditionally zeroes alt_form_display, because signed residues make no sense for field elements. Nothing remembers the prior value, so to_rational leaves the user with plain display after a field session even if they had asked for symmetric. I add a file-scope saved value, initialised to -1 for "nothing saved". It is set in the finf branch before the zeroing, and to_rational restores it only when leaving_field holds and a value was saved, then clears it back to -1. I clear it unconditionally so a stale value cannot leak into a later, non-field transition.

If the user toggles H while still in the field, that should be what returns on exit. So the H handler calls a small record hook that refreshes the saved value only when modularmode and finf. The field itself may then show symmetric-style output. report_relation therefore needs finf to force the plus sign, since field elements have no sign. Tests should cover three things: H on, enter GF(256), leave, expect symmetric restored. Toggling H inside the field should stick after leaving. Plain modular-to-rational transitions should not disturb the setting.